A device's connection details (interface type, port name and baud, which for TCP/IP holds the port number) are loose, separate members on `CDev`. Callers set them one by one before `Open()`. We want them kept together as one coherent set of connection settings that can be handled as a unit. Opening a device must keep working exactly as it does today.

Today these private-network tests build a `CDev` and assign `m_interface = InterfaceTcpIp`, `m_port = "NET127.0.0.1"` and `m_baud` to the simulator's TCP port. They then call `Open()` and read the port id through `m_portFacade`. Those three fields are part of the device's connection configuration, but they live as loose members. That makes them awkward to pass around, copy or reset together. I'm moving them into a single `m_settings` member with `interfaceCode`, `port` and `baud` fields. Every place that pokes the old members has to follow. That includes these tests, the `DevExchange` tests and the measurement program's `main`, and probably other callers I still need to search for.

This is meant as a pure relocation. The assigned values stay the same, and the `NET` prefix still selects TCP with `baud` carrying the port. The Bluetooth cases set no baud, so I need to check that the new settings default matches what `m_baud` defaulted to before. The existing assertions stay unchanged and pin the behaviour: `Open()` succeeds, a port id is obtained, and `Exchange(dev, kGsIC)` returns `kModelReply`.